The Polish menu id 148 is written as a bare number in several places. It is the menu attached when the window is created, the default in MenuState, and the fallback for an unknown language code. These copies can drift apart, and nothing in the code says they must match. The value should live in one named place.

Today the number 148 does several jobs. It is the menu_id default in MenuState. It is the Polish entry's menu in kPolish and in the kLanguages table. menu_for_language returns it when the code is unknown, and creation_sequence passes it to attach_menu at startup. All of these must agree: the state model's default has to match the menu that is really attached first, and it has to match what an unknown language falls back to. If someone renumbered the Polish menu in one place, the others would silently point at a different resource.

I'll declare kPolishMenu as a constexpr int in this header, next to the MenuTexts and LanguageDef definitions, so every file that already includes it can use it. A separate config file isn't needed. The comment should say why it is the class menu and the fallback, not just that it is Polish. I'll then replace the literals in the language tables, in menu_for_language and in creation_sequence. Behaviour stays the same. A test should check that menu_for_language returns kPolishMenu both for "pol" and for an unknown code, and that a fresh MenuState starts with menu_id equal to kPolishMenu.